Every render control on the DirectComposition path makes its own single-threaded Direct2D factory. Under Wine, each factory that draws costs a Direct3D device of its own, so a dialog with several pages and buttons pays for many devices. The UI thread and a control's animation thread also draw over the same Direct3D device with nothing keeping their frames apart. A lost device is never noticed either, because the results of EndDraw and Present are thrown away. Controls should share the host's factory, draw each frame with its present without interference from other threads, and tell the host when the device is lost so the dialog can rebuild.

Today CreateContent resets m_d2dFactory and calls a local CreateSingleThreadedFactory. That function looks up D2D1CreateFactory in d2d1.dll through SystemProc and asks it for a D2D1_FACTORY_TYPE_SINGLE_THREADED factory, so every control has its own. BeginFrame builds a frame target on the swap chain from that factory. EndFrame calls EndDraw and Present and ignores both HRESULTs. Nothing serialises the frame against other threads, even though the host's devices are now shared across windows, and a page's animation thread draws while the UI thread draws too.

The fix is to take the factory from the host and stop making one here. I'll set m_d2dFactory from m_host->D2DFactory(), which lets the local factory helper and the SystemLibrary include go. I'll also take m_host->Multithread(), which is probably the factory's ID2D1Multithread. Both stay null when there is no host. Marking the Direct3D device as multithread-protected only locks individual calls, not a whole frame. What has to be atomic is BeginDraw through Present, so I'll Enter the Direct2D lock at the top of BeginFrame and Leave it at the end of EndFrame, after the present and after the target is reset. The lock I entered goes into m_frameLock, and EndFrame leaves that copy rather than m_multithread. That way the Leave always matches the object that was entered, even if CreateContent swaps the host's objects between the two calls. The destructor must reset m_multithread alongside the factory.

For device loss, EndDraw's result and Present's result go to m_host->ReportIfDeviceLost. That covers D2DERR_RECREATE_TARGET on one side and DXGI_ERROR_DEVICE_REMOVED or _RESET on the other, and the host can then rebuild its dialog. Without a host, EndDraw is still called as before. CreateSwapChain's result gets wrapped in Checked, which presumably reports loss the same way; I should confirm what it does. One edge case is that BeginFrame enters the lock even when it fails to create a target. Whether every caller still calls EndFrame after a failed BeginFrame needs a look, because a missed EndFrame would leave the lock held. The host side also has to provide D2DFactory, Multithread and ReportIfDeviceLost, and the factory it hands out must be a multithreaded one.

A test should run the progress dialog on DirectComposition and get the host's factory on the dialog thread. It should check that the factory's ID2D1Multithread reports protection. After some pages have been presented, the test holds the lock for a while and asserts the presented-page version does not advance during that time. It then releases the lock and asserts the animation goes on and the dialog still finishes normally.